The view of open pledges (state 3 or below) still reads every pledge in ticket order and throws away the closed ones, so showing its first page costs reads for records it never shows. On a large pledge book that page should cost reads only for open pledges.

Today the filtered view over ZAL walks the ticket key and tests each record against its filter. The test for a full page stopping the scan pins down that cost. In its data the view reads half of the tickets up to the fifth shown (want[4] / 2, tickets 2, 4, ...), and closed pledges are counted among those reads. The real fix is to give the data file a further key that holds only the open pledges. The view then picks that key when its filter matches it, instead of scanning the ticket key faster. A new key file also changes the files a backup takes, and the key-file code is probably moving from layout.keys to a per-file description with its own extension.

In this test I check that the view reports fileKey() 4, which should be that key. Its read count for the first five records should equal the number of model pledges with state at most 3 and ticket at most want[4]. That pins down two things: closed pledges cost nothing, and the scan still stops at the fifth record. The earlier checks that readAll gives the same records both ways still guard the order and the contents. Other tests that put records should be checked too. A pledge whose state moves past 3 has to leave the new key, so the two-station test should probably set the state to 4 or 5 to cover that path.